The limits benchmark measures two files today: the largest settings file IniFile reads and the largest CSV file a grid takes. It does not cover worksheets or "memory.dat". A window reads its section from one of these when it opens and writes it back when it closes. We need to know that a worksheet at the largest size the windows' sections can make stays well within the 200 ms a window may be held. That means the byte limit and the line limit, on the first open after a start, on a later section read, and on a section save. Each case should also be compared against reading the raw bytes.

The benchmark builds a 2 MB settings file and a 1 MB CSV file. It times reading each one through the code a window uses, and it times a plain QFile::readAll of the same bytes as the baseline. It prints the ratio and a table of CPU times against targets under 100 ms. Worksheets and "memory.dat" are not covered. They follow their own limits, given by WorksheetLimits in shell/WorksheetFiles.h: a byte count and a line count that come from every window's section at its fullest. The reading path has also changed. A worksheet is opened through OpenWorksheet, and the text it reads is kept, so a second window reads its section from what is kept rather than from the disk. The UTF-8 check now scans the whole file once. A benchmark that reads the file only once would therefore miss the costs that matter.

For each limit I want three figures. The first is the first read after a start. I call ForgetKeptIniFiles before every iteration so the read really goes to the disk, and I check readProblem so the test fails loudly if the file is refused instead of timing an empty read. The second is a section read after the file is already kept: I open it once outside the timed loop and then iterate over entries("s3"). The third is a section save: I rewrite every value in s3 and call save(). I run the save on a copy of the file so the shared fixture stays at its limit. Each value changes by its last character using a rising round counter, so every save really writes something, and the value length stays the same, so the file never grows past the limit. A save that goes past the limit would write nothing and would hide the cost.

The two files need to be shaped differently. The byte-limit file is made of sections of twelve fields, each holding 32,767 euro signs. Each euro sign is three bytes in UTF-8, which makes the fields as heavy as the fullest windows produce. It also means the new four-byte-at-a-time path for multi-byte characters is the one that gets measured. I stop before the next whole section would exceed the limit, so the file is never refused. The line-limit file uses sections of MaxSectionLines lines each: one header line plus short numeric keys. I add sections while the line count stays within limits.lines. Short lines push parsing cost per line to the front instead of byte cost.

I also add ForgetKeptIniFiles to the existing settings benchmark. Because text is now kept, its later iterations would otherwise read from memory and report a figure that is too good.

Both files live in the benchmark's folder and are built once, lazily, through a static, like the existing fixtures. If a file cannot be opened I return its path anyway, and the refused-read check then reports the failure.

The printed tables get new rows. The ratio table gains two rows, comparing each first read against readAll. The targets table gains six rows: under 200 ms for a first open, under 20 ms for reading a section that is already kept, and under 200 ms for writing a section. Those numbers say what must hold: the first open and a save fit in one window's allowance, and a kept section read stays far below it. I also update the header comment so it names the worksheet files and the header that defines their limits.